The clipper tests compute shape and total areas with helpers that live only inside this one test file. Other geometry tests need the same area checks, and private copies would drift apart. The helpers should be defined once and available to every test that needs them.

Right now this test file defines `shapeArea` and `totalArea` locally. `shapeArea` walks a `TpolyXyValues` and takes `std::fabs(lineMan->area(...))` of each ring. It adds the first ring's area and subtracts every later ring as a hole. `totalArea` sums `shapeArea` over a `TpolyPolyXYvalues`. An empty shape gives 0. These helpers are generic, in the same way `boxRing` and `pts` are, and those are probably already in a shared test helper. So I am moving the area helpers next to them rather than copying them into each new test file. Copying is the easy shortcut, but two copies could end up treating hole sign or orientation differently.

Once I delete the local definitions, the shared helper has to declare both functions with the same signatures. It also has to see `lineMan` and `<cmath>`, which I still need to check. Otherwise the existing calls here stop compiling. The names and the meaning must stay the same, absolute outer area minus absolute hole areas, so the current assertions on clip results keep passing unchanged. A build of this test plus a run of its area assertions, for example the `kSquare`, `kEll` and `kU` cases, is enough to confirm the move.